Unpacking a chunked archive reads every block's bytes on the caller's thread, so input reading is serialized even though decoding runs on several workers. Readers want the block bodies read in parallel by the workers, and they also want the unpack to report a CRC of the output, with the same result on any thread count.

Today File offers only Read and ReadFull, which walk the shared file position. UnpackChunks therefore reads each record's four-byte length and header through one stream on the producing thread, and that read position is the only cursor. If workers are to fetch their own block bodies, they cannot share a seek position. So I want a positional read that leaves the position alone. I'll add ReadFullAt, built on pread, marked const, looping until n bytes arrive or end of file. It retries on EINTR and fails with IoFailure::kRead for other errors. A negative pos gets the same failure with EINVAL, since pread cannot take it. A short count at end of file is returned as it is, not thrown, to match ReadFull.

ByteSource needs a thin ReadFullAt that forwards to it. UnpackChunks then tracks the next record offset itself and checks lengths against Size() instead of Remaining(). Tests should run unpack at several thread counts and check that the output and the CRC match.